On FUSE and network drives, device and inode numbers come from the server. A view of several disks can give two different files the same number. Today any two paths with the same device and inode count as one file. They are never read and compared, and the results tooltip calls one "the same file, by another name". A real copy then goes unnoticed, or two different files are shown as one. Paths should count as one file only when the drive's numbers can be trusted and everything else known about the paths agrees.

In `MakeUnits` I ask `HasFileIds()` once for the whole run. If it says yes, I join every pending path into a unit by a plain `QHash` on (device, inode). Otherwise I join by `ResolvedName`. On POSIX that answer is always yes, so a FUSE or NFS mount that hands out colliding inodes merges different files into one unit, and they are never read against each other. `ResultsModel::CopiesTip` repeats the mistake: it calls a path "the same file, by another name" whenever device and inode match.

Trust has to be decided per drive, not per platform. The helper becomes `UniqueFileIds(path)`, which asks the file system type and refuses the passed-on kinds. I cache its answer per device in a `QHash<quint64, bool>`, filled from the first path seen on that device. A `statfs` call per path would be wasted, since one device is one file system. Trust alone is not enough, because nothing stops a server from reusing numbers. So I only join a path to a unit when the unit's first path has an equal `FileIdentity` and the same `links`. The identity will now carry size, modification time and change time, since `changedNs` moves into it. `Unchanged` on both platforms shrinks to a single identity comparison. Two files that share a number but differ in any of these must still get separate units. The id map therefore becomes a `QMultiHash`, and I walk every unit under the key until one matches.

The tooltip should not redo this reasoning from raw ids. I store `path.unit` on each path and hand it out as `result.file = unit + 1`, so 0 means "no file number". I only set it when the path was actually compared, because uncompared paths were never proven to be anything. `CopiesTip` then compares file numbers. With the change time now inside the identity, the model's check after an undo, `KeepComparedAfterUndo`, tolerates a new change time by taking it over before comparing.

A test should show that hard links on an ordinary drive still form one unit and share a nonzero `file`. Paths with the same device and inode but a different size or link count must stay in separate units. A path left `NotCompared` should report `file` 0.